When a job opens its unit's form modally, the form is freed and the unit's global form pointer cleared only on a normal return. If showing the form throws, the form leaks and the pointer stays set. Every modal job should clean up reliably, whichever way it ends.

Today Starterliste creates StarterForm if it is null, calls ShowModal, then deletes the form by hand. If ShowModal throws, the delete never runs. Clearing the global is spread around: the TStarterForm destructor nulls Starter1::StarterForm when it points at itself, and FormClose nulls it too. Every unit that shows a form this way probably repeats the same bookkeeping, so I want the whole create, show, free and clear sequence in one place on TModalForm. It will be a template static that takes the unit's pointer by reference and uses a qScopeGuard, so the delete and the clear also run when an exception unwinds.

The guard clears the pointer only if it still equals the form it deletes, so a new form assigned during the modal run is not wiped out. An existing form is reused rather than replaced. Once the helper owns this, the destructor can drop its check and FormClose can just reset Q1. Other units with the same pattern probably need the same switch, and that still needs a look. A test should check that the pointer is null and the form is deleted after a normal close and after a throw from ShowModal.